When the task editor opens, nothing sets its size or position: it comes up at whatever default geometry the window system picks, often small or off to one side. On first opening, it should fill three quarters of the screen the program is on, centred there.

ExecOn picks the file, opens it, makes the window application-modal and then calls show, raise and activateWindow, but it never sets a size or position. The window gets whatever default geometry Qt and the window manager choose. That is poor now that the editor can be opened straight from the command line with --edit as well as from the chooser. I only want to set the geometry the first time. On later openings the user may have moved or resized the window, and that should be kept. So I keep a shownOnce_ flag in the class instead of sizing on every call.

The screen should be the parent's if there is a parent, since the editor is owned by the host window. Otherwise I use the editor's own screen. I take availableGeometry so the taskbar is left out, resize to three quarters of its width and height, then move so the window's centre sits on the area's centre. This needs QScreen included. If no screen is found I skip the geometry but still mark the window as shown. A test should check that a second ExecOn keeps a geometry the user set.